Some SQL passwords cannot be saved today, for example one whose encoded form starts with a NUL byte, because "SQL_PW" cannot hold such bytes. Those passwords should be storable, and the settings loader should read them back correctly so the service still connects.

Right now LoadSettings reads "SQL_PW" from the [MSSQL] section and passes it straight to CryptText with the cipher key. Whatever sits in that INI value is taken as the whole encoded password. The save side refuses any encoded password that storableSqlValue rejects, such as one that starts with a NUL. I am changing the save side so those bytes go into a hexadecimal key next to "SQL_PW". The loader therefore has to look at both values. I don't want to put the choice inline here. I'll add encodedSqlPasswordFrom in StoredSqlPassword.h. It takes the raw "SQL_PW" text and the hex key's value, read with an empty default, and returns the encoded bytes. The saver uses the same header.

There are edge cases. If a file has no hex key, it reads as before from "SQL_PW". If the hex key exists but is empty, "SQL_PW" is probably the one that wins. The saver empties the hex key when the file already has one and it writes a plain password, so a stale hex value can't override a new one. Tests should cover a NUL-first password making it through save and load, an old file without the hex key, and a plain password saved over an earlier hex one.